Reading a circuit does not account for all the work a gate call causes. A call of a gate definition whose body makes no operations is never counted against the expansion limit, so a chain of definitions over an empty one can expand without bound. The operations limit also misprices angles: a symbolic call is charged by the size of the whole statement's expressions, not its own angles, and a definition's cost ignores how big the angles passed to it are, though each use of a parameter copies them. Limits should hold for such inputs, and charges should follow the work.

In `lower_gate` the expansion check uses `callee->definition->operations` as the cost and skips the check when that cost is 0. A definition that expands to nothing, such as a body of identities or of calls of empty definitions, therefore passes freely at any `times`, and a chain of definitions calling it can be made to expand for as long as the text allows. For the operations limit, `each` is the definition's fixed `weight`, and `count_operations` multiplies it by a third factor: `1 + tree.expressions.size()` when any angle is symbolic. That counts every expression node in the statement, not the angles of this call, and a fixed definition weight cannot know that a large angle given to a parameter used many times in the body is copied at each use.

I give a definition an `expansion_cost()` of at least one, so the check here no longer needs the zero guard and an empty call still counts. For the weight, I split the definition's cost into a `weight_base` and a per-parameter factor. At the call I measure each angle's node count with `ir::visit_post_order` and let `call_weight` combine them. This also holds through definitions calling definitions. I do not keep a statement-wide multiplier, because that is too coarse and wrong for nested calls. `count_operations` drops its third factor. A catalogue gate given only constants or pi still takes the cheap `weight_base` path, so I only measure sizes when the call is symbolic or a definition. I reuse a `sizes_` buffer for the measurements.

A catalogue gate that is not applied counted nothing per copy, yet the loop below still runs `times` times. After counting I return early for it, so a wide broadcast of it costs no work per qubit. `check_body`, `define` and the `Definition` struct in the other files have to compute the new per-parameter weights and use `expansion_cost()` too. The `ReadLimits` comment needs updating to match.

Tests should check that a deep chain over an empty definition is refused. They should check that a long angle passed to a definition using its parameter several times is charged per use. They should check that plain-number catalogue calls still cost one per qubit, and that a broadcast of an unapplied gate succeeds.